The scan generator can write raw scans only as /exchange-layout HDF5 or as TIFF folders. Many facilities store tomography scans as NXtomo entries, and the reader is gaining NXtomo support, so there is no way to produce a synthetic NXtomo file to test it against. The generator should also write NXtomo scans, optionally with gzip compression, angles in radians, a recorded beam decay and a detector pixel size.

Today the header declares WriteHdf5Scan, which writes the /exchange layout, and a TIFF-folder writer. Both take a RawLayout and an ImageSource that supplies each image by role and index. NXtomo differs in structure: all frames sit in one dataset in acquisition order and an image_key separates them. So I add a separate writer, WriteNxtomoScan, rather than a mode inside WriteHdf5Scan. It takes a small NxtomoOptions struct with gzip, radians, beam_decay and pixel_mm, so more options can come later without changing its signature. The order is fixed as darks, then the first half of the flats rounded up, then the projections, then the remaining flats. Every dark or flat takes the rotation angle of its nearest projection, which gives the reader an angle for each frame.

Edge cases: with an odd number of flats, the extra one goes before the projections. With one frame in total, T - 1 is zero, so the decay scaling must not divide by it. A pixel_mm of 0 means no x_pixel_size is written. The beam decay scales only the counts above the mean dark, so the darks themselves stay unchanged. The command line needs --format nxtomo, --compress gzip, --beam-decay and --radians. Tests should round-trip through OpenHdf5Scan and check the image_key split, the angles in both units, the compression, and the per-frame values in control/data.